The pale grey backdrop is written out as the raw colour 0x00E0E0E0 in many screens and shared defaults, and the pension screen decides on its own how long field C may be (ten digits in mode C, three otherwise). Both should come from one shared place, so that screens cannot drift apart and the pension logic can be tested and kept without the screen.

Today this screen's kBackPanel style spells its colour as 0x00E0E0E0. The same literal appears in the other screens' backdrops, in the main menu's shapes, in the print dialog, and as the default BackColor of the comparison and table screen parameters. I will switch every one of them to the platform colour kPaleGrey, which is probably declared in platform/twips.h, since headers that use it now include that file. Where a screen kept its own constant, such as kBackdrop or kBackdropGrey, that constant goes, and a local kRed gives way to colors::kRed. The value stays the same, so nothing should look different.

fieldCLimit currently returns 10 when State.Form9State.Kind is 'C' and 3 otherwise. I will have it hand the kind to kinrido::pensionFieldCLimit. That keeps the mode rule next to the rest of the pension logic, where it can be tested, rather than inside Qt code. The new function must keep the same answers: 10 for mode C and 3 for A and B. A test should pin down those limits. I will also reword the screenLoad comment to say plainly that the load shows mode A.